Two assertions in the AsciiCase test carry trailing comments that are pushed further right than the two-space gap used before trailing comments elsewhere. This makes the block look uneven and would likely be flagged by the formatter. The comment spacing should be brought in line, with no change in behaviour.

In the OnlyAsciiLettersFold test, two expectations have trailing comments separated from the statement by a run of extra spaces. These are the one comparing "[" with "{" and the one comparing "É" with "é". The wider gap looks like leftover manual alignment. Apart from each other, no neighbouring line has a comment to line up with, so the padding serves no purpose. It also probably disagrees with the two-space convention the project's formatter applies. I am trimming the gap to two spaces on both lines and leaving the comment text exactly as is. The comments document real edge cases: '[' plus 32 is '{', which is not a letter pair, and non-ASCII bytes compare as raw bytes.

Nothing else needs touching. The asserted values and the functions under test stay the same, so EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase are checked exactly as before. The test should still pass unchanged. It is worth running the formatter over the file afterwards to confirm it reports nothing further.